Images that fail to load are retried from disk on every request, and every failure prints a fresh "ERROR: Failed to load image" line. Pictures are requested on every paint, so one missing or broken image floods the console and rereads the disk over and over. This also applies to a title's cover image in the media entries. A failed image should be reported once and left alone until its file changes. Once a good file replaces it, the image should load again.

Right now `ImageFactory::load` builds a `PallixBitmap` and tries `Load`. On failure it prints the error, deletes the bitmap and returns null, and nothing is remembered. A comment says outright that the next request reads the disk again. `MediaEntry::loadBitmap` works the same way for a cover that exists but cannot be decoded. Because paint asks repeatedly, each frame repeats the read and the console line.

Remembering only "this name failed" would be wrong, because then a fixed file would never be picked up. So I record a file stamp next to each failed name. I plan a small list of failures, each holding the name and a `FileStamp` taken before the read. `failedBefore` looks up the name. If the current stamp matches, it skips the load. If the stamp differs, it erases that entry so the file is tried once more. The stamp has to be taken before opening the file, so a change made during the load is not missed. A missing file still gets a stamp (probably an "absent" state), so it stays quiet until the file appears. `removeAllImages` must clear the failures too, or tests and resets would keep stale suppressions. The static list needs the same init priority as `mEntries`. `MediaEntry` gets its own flag and stamp, reset whenever the image path is set, because a new path means a new file.

The test should cover four things. A missing file is reported once. A second request prints nothing and returns null. Writing junk into the file brings one new error. Copying a real PNG over it makes it load and land in the cache.